The test support code has two helpers for checking a map's rows: one demands an exact match and the other allows a tolerance. The tolerant one also takes a floor argument and has defaults of its own. Having both is redundant and makes tests read inconsistently. I want a single row check. By default it should stay exact, with a NaN matching a NaN. A test should be able to ask for each cell to lie within a relative tolerance of the expected value's magnitude.

Right now HasRows compares RowsOf(Map) against the expected rows cell by cell. A cell matches only when the two values are equal or both are NaN. HasRowsNear repeats the same loop and accepts a difference up to Relative times the larger of Floor and the expected magnitude. It defaults to 1e-12 and a floor of 1.0, and it reports the first cell that fails by its position. These are two near-copies of one comparison with different names and different defaults.

I'll fold the tolerance into HasRows as a third parameter, Relative, defaulting to 0.0 in the header, and drop HasRowsNear and its Floor. Relative times the expected magnitude is simple to explain in the doc comment. With Relative at zero the extra clause only accepts a zero difference, so existing callers keep exact matching. Infinities still match themselves through the equality test, but with Relative above zero an expected infinity makes the bound infinite, so any value other than NaN then matches it and the check does loosen there. Without the floor, an expected value of zero or near zero now needs a nearly exact result. Any test that relied on the floor for small values has to choose its tolerance or its data with that in mind. HasRowsNear's per-cell failure message also goes away with it. Whether HasRows reports the offending cell is worth checking, since that message helped when a tolerant comparison failed.

Every caller of HasRowsNear needs to move to HasRows with an explicit Relative. Those are probably in the resampling tests, which are being reworked anyway. Tests should confirm three things. Exact checks still reject any difference. A tolerant check accepts values within the bound and rejects values just outside it. NaN still matches only NaN.